When the game cannot write one of its own files (the save game, the config or the high score table) because the disk is full or a file size limit is hit, the failure goes unnoticed. The player gets no sign that progress or settings were not kept. A failed save should print one line on standard error naming the file and the system's reason, in the form "blomp: cannot save <path>: <reason>". The file already on disk must stay exactly as it was, and the game must carry on running. The same must hold for all three files.

Today the high score writer, saveBuffer, scrambles the table and hands it to writeFileAtomic. Its own comment says a file that cannot be written is simply skipped, and the next save retries. The atomic replace already keeps the old file whole, so no data is lost, but nothing is reported. saveGame and dumpConfig probably take the same silent route through writeFileAtomic, and I still need to check each of them. The need is a single, consistent report, and it should not be three hand-rolled fprintf calls that drift apart in wording.

So I want one game-level wrapper next to writeFileAtomic, which I'll call saveGameFile. It does the atomic write and, on failure, prints "blomp: cannot save " followed by the path, ": ", strerror of the errno, and a newline. It then returns without aborting. saveBuffer calls it in place of writeFileAtomic, and its comment now says the failure is told on standard error. saveGame and dumpConfig must switch over the same way. I considered putting the message inside writeFileAtomic itself, but that function is a platform primitive that other code and the kill-at-random test use directly. Reporting is a policy of the game, not of the file layer. For the message to be right, the errno must survive any cleanup of the temporary file, so I need to look at whether unlink or close can clobber it before the wrapper reads it.

Testing this needs a real full disk. I fork a child and, in a fresh mount namespace made with unshare, make mounts private and mount a 64k tmpfs over the scratch folder. I chdir into it, run a prepare step that writes the first versions of all three files, and then fill the rest with a filler file until fwrite or fflush fails. After that, every write fails with ENOSPC. Where unshare or mount is refused, as in unprivileged containers, I fall back to RLIMIT_FSIZE of zero with SIGXFSZ ignored. Writes then fail with EFBIG, and the check callback is told which errno to expect. The child exits 1 if any gtest expectation failed, and the parent reports true only on a clean exit 0. Running in a child also keeps the mount and the rlimit from leaking into other tests.

There are some edge cases in the setup. Setting configFolder to nullptr makes the paths come out as "./savegame.dat", "./blomp.cfg" and "./hiscores.dat", so the expected text is exact. loadHiscores with no file present writes the default table, which gives the hiscore case an old file to compare against. Each writer is given changed data (level 5, music volume 35, a 9000 score), so a silent overwrite would show up as a byte difference. The tmpfs must also be small enough that filling it is quick.

For each file, the test pins down that the old bytes exist beforehand and that exactly one line matching the format goes to standard error. It also checks that the file's bytes are unchanged afterwards. Reaching the end of the check at all shows that the game went on instead of exiting.